The scroll-bar choice made in the settings dialog does not reliably survive a restart: after the app starts again, the file shelf's list may not show its vertical scroll bar the way the user chose. The saved choice should apply at start-up, both for a logged-in user and for the guest, so people need not set it again.

The choice is stored through AppConfigService with setScrollBarIsShow. The shelf's list view probably picks it up only when it is changed in the dialog, or only on one start-up path, so a fresh MainWindow may not reflect it. Before touching the code, I want a test that pins down the intended behaviour. I will check how start-up reads the setting for a restored user and for the guest, and apply it once the user data is in place, not in a separate path for each case.

The test covers four cases: user or guest, each with the bar always shown or shown as needed. Each case gets its own HOME in a temp folder and a stored earlier run. It writes the choice through a scoped AppConfigService so the setting is written before the window starts. Then it builds MainWindow, waits for user data, and checks that the vertical scroll bar policy of fileShelfUIService()->listView() is Qt::ScrollBarAlwaysOn or Qt::ScrollBarAsNeeded. Books and categories are cleared between cases so no state leaks.